When the runtime is built as a shared library, its public functions are not exported. Code that links against the library cannot call them. This covers the time base call GetCurrentTimeSeconds and the API compliancy call GetApiCompliancy. The runtime should work as a shared library and still link statically as before.

This header declares two free functions, kvor::zephrin6::utils::GetCurrentTimeSeconds and kvor::zephrin::unmanaged::GetApiCompliancy, and neither carries any visibility annotation. With symbols hidden by default, or on Windows where nothing is exported unless it is marked, a shared build of the runtime leaves both unreachable. Consumers such as tests, the harness and device code then fail at link time. The fix is to mark each declaration with ZEPHRIN_RUNTIME_API and include platform/Export.hpp, which provides the macro. That macro should probably expand to dllexport or dllimport, or to default visibility, depending on whether the runtime itself is being built, and to nothing for a static build.

I prefer the shared macro over a module .def file or a global "export everything" link flag. It keeps the exported surface explicit and lets each header state its own API. The same annotation already goes on the other public runtime headers: the harness clock, reports, bus, logger and config headers, the extern "C" c_kvor_zephrin_report_error, and structs such as Report. Whether Export.hpp exists with the right build-define switch still needs a look. A test should link a consumer against the shared runtime and call both functions.